The source files carry no licence notice, so anyone reusing or packaging them cannot tell from a file alone what terms apply. Several files also have lines well past the width the rest of the code keeps to, which makes them awkward to read and review. Each file should state its Apache-2.0 licence at the top, and long lines should be wrapped to a consistent width. Behaviour must stay exactly as it is.

In this header the grid-growth declarations start straight away with a descriptive comment and no licence line. A few lines run long: the shift-and-or in Grid::key, the one-line anonymous enum of edge flags (kEdgePlusU through kAllEdges), and the cfCheckerContrast declaration. I am putting a machine-readable SPDX-License-Identifier: Apache-2.0 comment as the first line, above the existing description and the include guard. A short standard tag is easy for tools to scan, and a full licence block in every file would add little. The same goes into the other source files: the grid growth implementation, the refinement code and the image-reader fuzz harness.

For wrapping I am breaking lines so that they match clang-format-style output at about a 100-column limit. That means one enumerator per line in the enum, parameters continued under the open parenthesis, and the or-expression split after the operator. Hand-wrapping only the worst lines is the other option, but it would drift from what a formatter produces. Nothing semantic changes. The enum values stay 1, 2, 4, 8 and 15, the key still packs i into the high 32 bits and j into the low 32, and the signature keeps the same parameter types and order. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check, if the project has one, should report no differences.